The round-trip test for stored records stamps each record's number into the random bytes with C-style formatting. That also writes a terminating zero into the record and goes through a C buffer. The test should build the seven-byte key with plain string operations and still read every record back byte for byte.

Today the test formats "%07zu" with snprintf straight into the record at kNo with a size of 8. That writes seven digits and then a NUL, so the byte after the key is silently forced to zero. It is probably one of the random bytes the test means to compare. The lookup side also formats into a char array and passes that as the key to first(4, …). I would rather build the number as a std::string, "000000" plus std::to_string(i), and put it in place with replace over the seven bytes at kNo. The same expression then serves as the lookup key, so the written key and the queried key cannot drift apart.

There is an edge case. That string is seven characters only while i is a single digit. Past that, replace would grow the record, and block.lastLength would no longer match lengths[i]. So I need to check that the lengths table stays under ten entries. The test still pins down the two things that matter: lastLength equals the inserted length, and the bytes read back equal the stored string.